When a serial port cannot be opened, the error message does not say which device is missing. It does not name the port the link's number stands for, or the device path behind it. With several USB adapters mapped to COM numbers, the user cannot tell which adapter to check. The message should name both, for example "COM41 (/dev/ttyUSB8)". A pinned port should show the path it points to, even when that target is gone.

Today `QtSerialLink::openPort` reports a refused open without enough context. The rounding of a link's number to a port lives in a private `wholePortNumber` inside the Qt serial file. That function returns 0 unless the number is at least 1 and fits in an int, and otherwise rounds half to even. `PortMap` already resolves numbers to devices through the ports folder, the variables and the fixed rule, and `devicePath(201)` is empty. So the description belongs on `PortMap` as `describePort`, beside `devicePath`. That lets a test check it without Qt. I'll move `wholePortNumber` into the port map's interface so the open and the message round the same way, and drop the now unused includes from the Qt file. `openPort` then needs to prefix its error text with this description.

A test should pin down each way a number reaches a device:
- A fixed-rule number, 41.
- A link in the ports folder to an existing file, shown as its target.
- A dangling link, shown by what it points to rather than dropped.
- A plain file in the folder that holds a path, shown without its newline.
- A variable override, 9.
- 2.5 rounding to COM2.
- Numbers that stand for nothing, which show only the port: 201 as "COM201" and 0.5 kept as "COM0.5", since it names no whole port.